When private messages are fetched, what has been read is written to disk only when the whole job ends. If the user presses Stop, closes the main window or the program dies midway, messages already taken from the server can be lost, even when the server was told to mark them read or delete them. A message that sits in a folder with no file can also be marked and then lost. A login as another member leaves the old job and window running. The progress bar also stops short when messages are skipped. Fetched messages must never be lost, and progress must be accurate.

Today the driver walks the list from GetNextMsgToRead. For each message it reads the text, then in pmjSetMsgStatus tells the server msgRead or msgDelete, depending on bLeaveMsgOnServer. The folders are saved together at the end. iMsgIndex is set to 0 when the list arrives and goes up by one only on the pmjSetMsgStatus path. A message skipped because a single-message job already loaded it (MSG_LOADED) is never counted, so the bar can finish below its maximum. The existing test only checked that text was stored before a delete mark. I want it stored before any mark, read or delete, because a read message is no longer offered by the server either.

The root cause of loss is that saving waits for the end of the job. The simplest fix that holds for stop, close and a hard kill is to save the message's folder the moment it arrives. On CM_POSTLOADED while busy, I take the message from lParam, look up its folder through the manager and call Save before moving on. That way the file is written before the mark request goes out. Saving all folders only on the success path would still lose everything on a kill. The per-message save costs one file write per message, which is acceptable.

Marking is then guarded as well. In pmjSetMsgStatus, if the message is gone, its folder can't be found, or the folder's FileName() is empty, nothing would keep the text. So I skip it instead of marking. The old inline "NextJob, but Sent becomes Retry" logic becomes a small SkipMessage helper so both cases share it.

For progress, I stop counting steps and compute it instead. TakeNextMessage first clears fJob.msg, loops as before, then sets iMsgIndex to iMsgToRead minus GetMsgToReadCount minus one if a message is in hand, clamped between 0 and max(0, iMsgToRead). This counts skipped messages as done without special cases. It requires pmjGetList to store iMsgToRead before calling TakeNextMessage, and the ++iMsgIndex in pmjSetMsgStatus goes away. ShowStep splits out ShowProgress so that EndJob can draw the final position before ClearJob.

Stopping has to save too. btnStopClick notes whether the driver was busy before ClearJob and, after Abort and hide, calls SaveAllFolders if it was. The destructor does the same inside its TellUser guard before Abort. For the main window closing, a free StopPMProgress calls btnStopClick only if the form exists and is busy, so it never creates a window. It is wired through the client hooks as StopPrivateMessages. A login change is different: the old manager is gone, so nothing should be saved into it. The form subscribes with AddPMUserChangeListener, and in UserChanged it stops the timer, clears the job, takes pending new items and hides. In the header, IsBusy also compares the driver's generation with PMManagerGeneration(), so a stale job never counts as busy. The listener is removed in the destructor.

Tests should pin down several things. The text of each message is in its folder file at the moment any mark request arrives, with bLeaveMsgOnServer both on and off. The progress maximum equals the list count and the final position reaches it, even when messages are skipped. Stop and main-window close keep what was fetched. A folder without a file is never marked. After a login as another member, the progress window is hidden and not busy.